The inventory register form opens differently from the other register forms. Before anything else, its opening routine searches the MDI area for an inventory window that is already open, activates it and returns it. That happens whatever `forcado` says and whatever `pai` is given. I want it to open through the same common path as the other forms, so it behaves consistently. Separately, the "please wait" panel shown while stock is recalculated and while an inventory is regenerated is built by two identical copies of code. Both should behave identically and stay in step.

`TfCad_Inventario::Abre` walks `janelaPrincipal().areaMdi->subWindowList()` and, on the first sub-window whose widget casts to `TfCad_Inventario`, calls `setActiveSubWindow` and returns it. Only otherwise does it reach `abreCadastro<TfCad_Inventario>(pai, forcado, ...)`. So the `forcado` argument and the parent are silently ignored whenever an inventory window exists. Whatever rules the shared `abreCadastro` applies to every other form are bypassed for this one. I'd rather drop the special case entirely and let `Abre` delegate straight to `abreCadastro`. It is probably the right place to decide about reuse. I should still look at how it treats an already open form, to be sure nothing a user relies on disappears. With the loop gone, the `QMdiArea` and `QMdiSubWindow` includes are no longer needed here.

The second issue is duplication. `btnGravarEncerramentoClick` and `btnRecriarInventarioEstoqueClick` each repeat the same six steps. They set `pnlAguarde`'s text (`MsgRecalculandoEstoque` or `MsgGerando`), `adjustSize`, centre it on the form using `width()` and `height()`, `show`, `raise`, then call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the panel paints before the long work starts. I'll move those steps into one private member that takes the message text, declared next to `armaTelaInventario` in the header. Both buttons will call it. A free function or lambda would need the form's geometry and panel passed in, so a member is simpler.

Hiding the panel stays at the call sites. In the closing path `pnlAguarde->hide()` follows `confirma` inside the `try`. I'm not changing that, and I'm not changing what the `catch` does, so the panel's behaviour on errors is whatever it already is. The order of `show` and `raise` before `processEvents` must be kept exactly. Otherwise the panel may not appear before the blocking database work.

A test should check two things. Opening inventory twice should follow the common `abreCadastro` rules, including `forcado`, rather than always returning the existing window. And during both long operations the panel should show the matching message, centred and on top, then be hidden when the work succeeds.